The About window test checks its frame colours against frameStyleFor(), the same table the program itself uses. If that table is ever wrong, the test still passes. The test should instead pin each style's frame to the concrete colour the user actually sees.

Right now the About test shows the dialog under skin code 3 and compares the frame's background with frameStyleFor(TsuiUIStyle::DeepBlue).background. It then does the same for code 1 against the WinXP entry. Both sides of each comparison come from the same lookup the program uses, so the check is circular. A wrong colour in that table would never fail it. The other tests are moving the same way, toward literal values in their data rows. I'll follow them and compare against QColor(0xe8, 0xe8, 0xe8) for DeepBlue and QColor(0xef, 0xeb, 0xde) for WinXP, with a short comment naming each style.

The rest of this test stays as it is. It still checks that the border width under WinXP is 3. It also checks that the OK button's image is unchanged between the two skins, so a restyle touches the frame and not its children. What the test should pin down is the hex value per style, independent of any helper. With that done, this file may no longer need the style header, but that should be looked at before removing it.